Some pictures are refused on drop even though they could be viewed. A long, thin image such as a bitmap 9000 pixels wide and 2 tall shows "Can't read file..." today. The check that refuses oversized pictures from their header asks whether the picture fits together with the planes a whole denoising run would need, not just whether it can be loaded. Viewing and previewing need far less. A picture should be refused up front only when loading it cannot fit in memory. Pictures that are truly too large must still be refused at once, before the decoder spends gigabytes.

Right now LoadPicture calls ClassicRunFits before decoding. That function reads the header and compares JobMemoryNeed, including PlaneBytes(false, 1, width, height), against UsableMemoryBytes(). So the gate is "can this be loaded and denoised whole the classic way". For a picture wider than 8192 pixels the whole run's planes cannot be had in this process, so even a tiny 9000 x 2 bitmap is refused and the held image is released. That is the wrong question at load time. The user may only want to view it or preview it.

My plan is to keep the header check but count no planes. I will rename it PictureLoadFits and call JobMemoryNeed(header, 0, 1), which still counts the decode peak, the allocation arena and the thread stacks. The other option the code suggests is to keep ClassicRunFits and add a width exception, but that special-cases one symptom. The declaration comment says the whole run refuses such a picture by itself, so the run's own planes check becomes the place that turns it away. I still need to confirm that path reports properly. A header that cannot be read still passes, so the loader gives the reason, and a refusal still releases the held picture.

The existing bomb test now has a problem. A 16000 x 16000 grey progressive JPEG was refused only because of its planes, and without them it may fit. I will enlarge it to 24000 x 24000, so the frame's size bytes change and the scan becomes 3000 by 3000 one-bit blocks. At about a megabyte of file, loading alone then exceeds what a 32-bit process can address. I also want the peak-memory assertion written as a bound on the new peak (after below before plus 256 MB) rather than as a difference.

The test should pin down both sides. The bomb is still refused from its header with the Japanese "unreadable file" box, the " Can't read file..." title, no held image, and peak pagefile usage staying within 256 MB of where it started. A 9000 x 2 bitmap then loads with no box and leaves heldImage.loaded true.